Live traffic code calls into static parking directly: it places planned static aircraft and drops the plans for a stand a live aircraft parks on. That ties the live layer to the static layer. Live traffic should reach static parking only through calls the program installs at start-up. In the running program and in the tests, the placement, the stand drop and the flush must keep working.

Right now the live send loop includes static/static_place.h and calls gf_placeStaticAircraft whenever g_ptList is not empty. The parking code calls gf_dropPlannedOnStand when a live aircraft parks on a stand. Because of this the live code depends on static code directly. I want live code to go through a table of optional calls declared in live/static_calls.h and to skip any call that is empty. Static parking then fills that table in gf_connectStaticParking, which also installs gf_flushStatic. The g_ptList check moves into the lambda, so live code no longer touches static state.

The open question is who does the wiring. The program entry point is the natural place. I call gf_connectStaticParking early in gf_runProgram, next to the other start-up registration, so it happens before any live traffic runs. The test reset also has to reconnect after clearing everything, or the tests would silently lose static placement. A program test should clear the table, run the program, and check that placePlanned is set and that the other two calls point to gf_dropPlannedOnStand and gf_flushStatic.